Saving several game files together replaces them all or none, but once it reports success the renames may still not be on disk. A crash or power cut just after "saved" could bring back old files, or a mix of old and new. A successful save should stay saved. Separately, after a failed Re-load the window still lets the user press Save, which would write out the empty data. Save should stay off until the files read again.

Today `writeFilesTogether` writes each new content to a temporary beside its target, tries to give it the old owner, renames every temporary over its target, runs `cleanUp()` and returns success. Each rename changes only a directory entry, and nothing asks the directory to reach the disk. So the all-or-nothing promise can break after the function has returned. The owner step is also odd: an `if` around `::chown` with an empty body, which reads like unfinished code. The `replaced` flag on `Pending` is set after each rename, but nothing in this function reads it, and probably nothing else does either. That still needs a look before I drop it.

The fix is to fsync each target's parent directory after `cleanUp()`, just before returning success. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, use "." when `parent_path()` is empty, fsync it and close it. I ignore any failure. By then every file is already in place, so reporting failure would be false and could lead to a second save. A directory shared by several files gets synced more than once. I could remove the duplicates, but the set is small. The `chown` result becomes a `[[maybe_unused]]` value, with a comment that a file keeps the saving user as owner where `chown` is refused.

The durability itself cannot be tested without a crash. The tests should still confirm that successful saves behave as before. In the customiser, a failed read now disables the Save button and a good read enables it again. The test should rename `tdata3.tvl` away, click Re-load, and expect one message naming the file, Save disabled and Re-load enabled. After renaming the file back, a second Re-load should restore Save and the item list.